The native library's C interface can only probe media files and free the documents it returns. The host application also needs two more things from it. First, it must turn an arbitrary audio file into a normalized playback copy (FLAC, 48000 Hz, 16-bit, stereo) in the background, with progress reporting and the ability to cancel. Second, it must preview audio with open, play, pause, seek, stop and volume control, and with a way to discard stale commands when the user acts quickly.

Today this header exposes a small C ABI. It has qr_free for returned documents and qr_probe, which takes a path and a verify flag and returns a char* document, probably JSON that the caller releases with qr_free. There is nothing for long-running work and nothing for playback. I keep that style: opaque struct handles, status returned as JSON strings freed through qr_free, and plain int32/int64/double arguments so foreign-function bindings stay simple. Conversion runs on its own thread. A blocking call would freeze the host. Instead the host polls qr_conversion_status for state (running, done, failed or cancelled), a progress value between 0 and 1, and an error. qr_convert returns null when the path is null, when source and target are equal, or when the target already exists, so the caller never overwrites a file. qr_conversion_destroy has to join the thread before it frees the job, or a cancelled job could write through freed memory.

For the preview player, the tricky part is a fast sequence of user actions such as repeated seeks. I don't want to queue everything. qr_preview_interrupt bumps a generation counter and returns it, and play and seek carry that generation, so a stale command returns 1 (superseded) instead of acting. A return of 0 means done and -1 means failed, with the reason reported in the status document. qr_preview_open takes no generation, so how it reports supersession needs a look in the implementation. Pause, stop and volume are fire-and-forget. Tests should check the null cases of qr_convert, that cancelling gives state 3, that destroy on a running job does not crash, and that a seek with an old generation returns 1.